Today the Kova profile API reports success for operations that did not happen. KovaSetProfileString returns S_OK when the value never reached the file. This happens when the target folder does not exist or the path names a folder. KovaLoadFile returns S_OK for a Kova path whose Kova no one defined. Clients therefore cannot tell that a setting was lost. Both calls should return S_FALSE in these cases, nothing should be created on disk, and the session should still be handed out and end cleanly.

Right now the profile_client test for a write that does not take uses `<Elsewhere>\a.ini`. Nobody defines that Kova, so it is treated as a plain path in a folder that does not exist. The write reports success, and the client only catches the failure by reading back "" after writing "x". Once the API tells the truth, that test describes the wrong behaviour. With an undefined Kova the failure now surfaces at KovaLoadFile as S_FALSE. A write into a folder the Kova lacks surfaces at KovaSetProfileString as S_FALSE. I want the client test to cover both. For the write refusal I use `<Work>\Missing\a.ini`, since `<Work>` is a defined Kova and `Missing` is not a folder under it. For the load refusal I keep the `<Elsewhere>` case.

Loading `<Sales>\Missing\new.lms` must still be S_OK, because loading a file that does not exist yet is legitimate. Only the write is refused, and it must not create the missing folder. So the test should assert that work/Missing does not exist afterwards. It should also check that work/Sessions/a.ini is unchanged, that KovaFlushFile never runs, and that KovaUnInitialize still reports S_OK in both runs. The exit code stays 1 for both cases, so the client treats an S_FALSE as failure. Writes to a new file in an existing folder should keep succeeding. The local-fault and LDAP tests will need matching updates, since out-of-room writes and failed fetches now report S_FALSE too.